Some HPGL files scale their drawing to the plotter's plotting area, and the sender cannot place them because it has no idea how big that area is. Users of cutsend need a way to give the plot area, so these files are cut at the right size and position instead of being refused or misplaced.

Today SendOptions only holds the knife offset, the overcut, the hpgl flag and a few switches (quiet, list, help), so nothing on cutsend's side can tell the HPGL reader how large the device's plotting area is. The reader now takes an optional plot area in plotter units for drawings whose scaling depends on the device. cutconv already parses a --plot-area WxH in millimetres and passes it through, so cutsend should offer the same. I'll add a std::optional<HpglPoint> plotArea next to the hpgl flag and include hpgl_scaling.h for HpglPoint. It has to be optional, not a zero default, because "not given" must stay distinct from a real size. Otherwise the reader could not refuse, or fall back, the way it already does when no area is passed.

The field is only the first step. The argument parser probably needs to read the option, most likely with ParsePlotArea as cutconv does, and reject it without --hpgl or when the value is bad. Usage text and help also need to mention it. Then wherever cutsend calls WriteHpglAsPenCommands, it must pass plotArea along. The field holds plotter units while the user types millimetres, so the conversion has to happen once, inside the parser. Tests should check that WxH parses to the expected units, that bad input such as a missing x, zero or negative values is rejected, and that leaving the option out keeps plotArea empty.